The guided walk's printing step is not honest. It prints a draft application with no positions chosen, and it only works because it forces the print menu entry on. That hides whether printing is really reachable, and the resulting PDF shows nothing useful. The walk should choose real vacancies for the selected body, the way a user would, and then print through the normally enabled menu.

Right now, runGuidedWalk picks the first province and body on frmSolicitudes, captures the screen and goes through the visible tabs. At step 5 it announces a draft ("no hay plazas elegidas"), sets the PDF destination, forces menuEntry(1000) enabled and triggers it. No position is ever requested, so the print entry is probably disabled in that state. The walk gets around this instead of reaching it. I want the walk to act like a user. After choosing the body, it switches to the vacancies tab (index 2, "Plazas vacantes") and clicks cmdTodasVacantes to insert every position of the category. Then the forced setEnabled call can go, and step 5 becomes a plain "Imprimir". If the menu is still disabled, the walk should show that, not hide it.

There is a timing issue. The body's combo list closes from the event loop, and its candidate positions are only ready after that. So I call QCoreApplication::processEvents() before the capture and before inserting; otherwise "Insertar Todas" could run on an empty candidate set. Order matters too. The editor now locks cboCuerpo and cboGrupo once positions are added, so the body must be chosen before the insert, which it is. The tab loop that follows still starts at index 1; I'd check that it doesn't clear the current tab. A test should confirm that the walk reaches step 5 with print enabled without forcing it, that the PDF is written, and that the body combo is disabled after the insert.